Comparing two decoded whois records still walks each entity's vCard values, checks their types and prints each one to compare the printed forms. The decoder is moving to keep those values as compact JSON text, so the comparison should compare them directly and no longer need the vCard printer.

Right now sameRecord checks the entity handles, then for each entity compares the VCardArray sizes and, element by element, the value type and the vcardText rendering. It prints the values because they can nest up to the decoder's depth limit, deeper than a recursive comparison can handle. That workaround only makes sense while the kept values are structured. Since the decoder is changing to store them as compact JSON texts, equal values should have equal texts. So comparing the two VCardArray members with != covers the size check, the type check and the content check together. The vcard_text include can then go. I still need to look at whether anything else in this file uses it.

I need to confirm that the decoder's stored form really is compact and deterministic. If it were not, two equal values could end up with different texts. A test should pin down that identical records compare equal, that one changed vCard value makes the records unequal, and that a value nested at the depth limit compares without trouble.